The first window can overflow its screen. At 150 % scaling on a 1600 × 1200 display, its opening size of 1280 × 820 points reaches past the right and bottom edges, so part of the window is off screen. Separately, when the program starts on a desktop whose session bus address is not set, a D-Bus autolaunch process appears and keeps running after the window closes. Both problems should be caught automatically by the window-screenshot tests. The window should fit on its screen at any scale, and a window start should leave no bus process behind.

The window-screenshot tests start the real binary with a snapshot path and a temporary home, support folder and data directory. They then check the PNG it writes. Until now they only ask that every demo state draws the whole window with plenty of colours. Nothing checks how the first window relates to the screen it opens on. Nothing checks what the process leaves running after it exits.

The first gap comes from the opening size. At 1280 × 820 points and a scale factor of 1.5, the window needs 1920 × 1230 device pixels, and the test display is only 1600 × 1200. That display is 1066.7 × 800 points once scaled, and Qt rounds it to whole points. I pin this with a test that forces QT_SCALE_FACTOR to 1.5, requires DISPLAY, and lets the snapshot run. The snapshot carries the screen's pixels, so I bound its width at 1601 and its height at 1200. The extra pixel allows for the rounding of 1066.7. I also want the window to use the screen, not just shrink, so the width must be at least 1500. The fix itself probably belongs in how the main window picks its first geometry against the available screen area. That code still needs a look.

The second gap is the session bus. With DBUS_SESSION_BUS_ADDRESS unset, the D-Bus library can fall back to running dbus-launch with --autolaunch, and that daemon outlives the window. The test removes that variable and points XDG_RUNTIME_DIR at an empty directory inside the temporary root, so no existing user bus is found there. It then looks for new autolaunch processes. I read /proc directly and keep the numbers whose cmdline starts with "dbus-launch", since the QByteArray built from that literal stops at the NUL, so "--autolaunch" is never compared. Comparing against a snapshot taken before the start means an autolaunched bus that some other program on the machine already had is not blamed on this one. Whatever the run did leave is sent SIGTERM before the expectation fails. A failing run then does not leave a daemon for the next test to stumble over. That needs <csignal>. Where the program avoids autolaunch is probably in the startup code that decides between the windowed and command-line modes, and that still needs checking.

Both tests strip QT_QPA_PLATFORM along with the QUARRYSTONE variables that steer the window: OPEN, REDRAFT, UPDATE_AUTOINSTALL, SNAPSHOT_EVERY and DEMO_PROGRESS. The test environment might select an offscreen platform, which has neither a real screen size nor a desktop session. These tests only mean something on the X display the suite runs under. Each one seeds settings.json with setupDone so the ordinary first window opens rather than the setup flow. Each one expects exit code 0 and prints stderr on failure.

A few edge cases shape the bounds. The rounded screen size is why I use 1601 and not 1600. The lower bound of 1500 guards against a fix that simply opens a tiny window. The 60-second wait matches the existing tests. If DISPLAY is missing, the size test asserts rather than passing vacuously. The bus test does not require DISPLAY itself, but it runs in the same suite.

What the tests should pin down is plain. At 150 % on this display the snapshot is no wider than 1601 and no taller than 1200 pixels, yet at least 1500 wide. A start without a named session bus exits cleanly, and no new dbus-launch --autolaunch process is alive afterwards.